While a scene loads, standard error is fully buffered so log records come out in larger blocks. If an internal check fails during loading, the process aborts with records still in the buffer, so the fatal message and the lines before it never reach the terminal. Those are exactly the lines needed to diagnose the failure, so they must appear even when the load ends in a fatal error.

LoadLogBuffering flushes stderr, records whether it was line buffered, and switches it to full buffering with its own 64 KiB m_buffer. On the way out it flushes and restores the previous mode. The only exit it covers is its destructor. A glog fatal record aborts the process, so the destructor never runs, and whatever sits in m_buffer is lost, including the fatal record itself. Going back to line buffering would lose the point of the class. A failure function or a SIGABRT handler is the wrong tool: the first replaces glog's abort path globally, and the second would call fflush from a signal handler. A glog LogSink fits better. glog calls sinks after it writes each record and before it aborts, so a sink that flushes stderr on GLOG_FATAL pushes out the buffer with the fatal line in it.

I add the sink in the constructor, before setvbuf, and remove it at the start of the destructor, before the final flush and the restore. That way it is never left registered to a dead object. The `using google::LogSink::send` declaration keeps the base overloads of send visible. I should still check whether glog holds its sink lock during the fatal send and whether that matters here. A death test should pin this down. It forces a failed CHECK inside a load and asserts that the captured stderr holds the earlier records and the fatal message, in order.